The busy-database tests are slow. Every test that holds the database under another program's lock sits through the full production wait before the "in use" message comes up. The action-wait test measures against a two-second wait and allows up to about five and a half seconds. The window and command tests pay the same price for each lock case. I want these tests to run on a short lock wait that is still clearly measurable. The waits should stay tied to the event loop the way the application ties them. Timing assertions should scale with the chosen wait rather than hard-code seconds.

Right now the action-wait test calls ui::legaAttesaBloccoAgliEventi(d), which ties the database's lock wait to the event loop with the production wait. Its bounds are written in absolute time. One action has to take at least 2000 ms and less than 5500 ms, because three separate waits would come to 6 s. A later single refresh also has to take at least 2000 ms. The fixtures for structure windows and the main window never tie the wait themselves. So every locked read in those suites probably blocks for the full default. That duration is the whole cost, and the tests learn nothing more from it than from a short wait.

My plan is a test-support helper, testsupport::legaAttesaBloccoProva, that binds the wait to the event loop with a shorter duration and lets a test pass its own. The fixtures StructureWindowTest and QuenzarTest call it on tdb.db() before collegaFinestre, so every window test inherits the short wait. I'm not shrinking the production constant, because the application's behaviour should stay as it is. Copying the binding code into each fixture would be worse, because the rule belongs in one place.

This test needs a duration it can reason about, so it passes attesa = 300 ms explicitly. The bounds then become relative: at least attesa, and under 2.5 × attesa. That still separates one shared wait from three separate ones at 3 × attesa. It also leaves headroom over a single wait for scheduling noise. At 300 ms the gap between 2.5× and 3× is 150 ms, and I think that is enough without being flaky. A much smaller wait would squeeze that margin. The single-refresh check later in the test becomes at least attesa as well.

There is a second piece. The shared wait applies to the statements of one user action, and the window tests fire clicks, triggers and reads straight from test code. I'm adding testsupport::azioneUtente to wrap each of those calls, so that each one runs as a single user action the way it would from the event loop. The locked click or trigger, and the read once the lock is released, then behave as they do in the application. The test should keep checking that the busy pointer shows exactly once per action, that the override cursor is cleared after processEvents, and that one action's statements share a single wait.